The command-line renderer hard-codes the ranges and defaults of the level, softness and output settings in two places: in the bounds it checks the values against, and in the text that `--help` prints. The plug-in keeps its own definition of these parameters, so the two can drift apart. If a range or default changes in the plug-in, the tool could refuse values the editor accepts, or its help could show the wrong numbers. The tool should take the ranges and defaults for `--level`, `--softness` and `--output` from the plug-in's own parameter definitions, in the units the editor shows.

At the moment parseCommandLine checks `--level` against 0 to 18, `--softness` against 0 to 100 and `--output` against -20 to 0. It does this by passing literal bounds to numberFromArgument. usageText is a raw string literal that repeats those ranges and also the defaults: 0, 0 and -0.1. None of these numbers is tied to the plug-in's parameter definitions. That is the whole problem. There are two copies of facts that the plug-in owns, and nothing keeps them in step.

The fix is to include Parameters.h and read korvane::parameters::level, softness and output directly. Each Parameter seems to carry a `shown` mapping with atZero and atOne ends, a unit, and fromValue for turning a normalised value into editor units, plus a normalised defaultValue. I'll write a small helper that validates against shown.atZero and shown.atOne. That keeps every call site a single line and makes clear these are editor units, not normalised ones. I also need to check that atZero is always the lower end. If a parameter ever mapped in reverse, numberFromArgument would get its minimum and maximum swapped, so I should look at how it treats that.

For the help text I could build the whole usage string by concatenation. But the literal is long and easy to read as it is, so I'll turn it into a juce::String and replace placeholders like {level} with a generated "0 to 18 dB (default 0)" phrase. The formatting has to match how the editor shows numbers, which is one decimal. I'll drop a trailing ".0" so whole numbers read cleanly, while the output default can still come out as -0.1. I need to confirm that shown.unit gives "dB" and "%", so the softness line still reads "0 to 100 %" after the change. A placeholder name must never appear anywhere else in the usage text, or it would be replaced there too.

There are edge cases. A default of negative zero formatted to one decimal might print "-0". The default also goes through fromValue, so a rounding slip in that mapping could print something like "-0.1" slightly off. Formatting to one decimal should hide that. The `--asc`, `--true-peak` and `--monitor` lines stay hand-written. They are on/off flags, not ranged numbers, so they are not affected.

Tests should pin down several things. `--help` output should contain the same level, softness and output lines as before for the current definitions. Values at exactly atZero and atOne should be accepted, and values just outside should be refused with the existing error. Where possible, a test should also check that the parsed value equals shown.fromValue of a known normalised value, so the tool and the editor agree on units.